NetEngine still creates and exposes a QNetworkAccessManager, forced to no proxy, even though loading now goes through the curl session. Drop that leftover Qt network path so the engine has one HTTP stack, and stop linking Qt's network access for it.

Right now NetEngine builds a CurlSession and hands it to ResourceLoader, NetTypeProbe and NetPictureProbe. Next to it, the engine also makes a QNetworkAccessManager, sets it to QNetworkProxy::NoProxy so an environment proxy can't redirect traffic, and returns it from networkAccess(). The resource loader and both probes only take the curl session, so the Qt manager probably only serves a few callers of networkAccess(), if any remain. Keeping two stacks means two proxy policies and two sets of connection state to keep in step.

I'll remove the member, its construction, the proxy setup, the accessor and the two Qt includes, and keep the curl path as it is. I'm not wrapping the old accessor around curl, because its callers expect Qt reply objects. Still to do: drop the declaration and member from the header, find every networkAccess() caller and move it to session(), and remove the QtNetwork link dependency if nothing else needs it. The no-proxy rule has to hold in CurlSession too; I need to check it ignores environment proxy variables. A test should set a proxy variable and confirm requests still go straight to the server.